When a peer rejects a block, the event loop's wait deadline should also cover the moment that rejection lapses. The block must be asked for again right then, and the wake-up test table should pin this down so the timer is never missed.

The LoopWait test walks a table of service and torrent timers. For each one it checks that the loop wakes at the exact instant the corresponding step acts, not before it and not after it. The peer entries cover an inflight request's time-out but have no case for a peer's rejection back-off. So if the rejection deadline, `rejections_until_ms` on the connection, is ever left out of the wait computation, the only rejected block would just sit there until some unrelated event fired. The other file adds `released_by` to `ActivePieceBuf` to steer ownership away from a peer that let a request go unanswered. That makes it worth pinning down that the same peer still gets asked again once nobody else has the piece.

I am adding one more table row. A connected, unchoked peer has piece 0. There is a single active piece with one block, which is recorded in `asked` as already rejected. The rejection lapses 300 ms from now. The expected wake is at 300, and the success check is that exactly one request is inflight afterwards. The single-peer setup is the edge case here: no other peer can deliver, so the release rule must not block the re-ask. Whether the wait computation in the loop already includes the rejection deadline still needs a look.